Every record sent through the acknowledge sender is encoded into a scratch buffer first and then copied into the output ring, so each record's bytes are handled twice on a path that runs often. Records should be encoded directly into the output ring whenever that is possible, and the bytes on the wire must not change. A record that would run past the ring's end, or that would need a flush first, must still arrive whole and in order. A test is wanted that proves both cases give the same bytes, including when they happen one after another.

Today `writeRecord` encodes the record into `scratch_` with a `WireWriter`, refuses it when `w.ok()` is false, and then writes it as a message. Writing the message copies the header and body into the `BufferedOutStream` ring, splitting the copy where the ring wraps. That is one extra copy of every body. `WireWriter` wants a contiguous span, so the direct path can only use the free bytes between the write position and the ring's end. I will expose that run of bytes and add a commit step. The header's size field is only known after encoding, so I encode the body into the run at offset `MessageHeader::SIZE` and then write the header in front of it.

I take the direct path only when `freeSpace()` is at least `SEND_FREE_MIN`, so it never needs a flush, and only when the run holds more than a header. I cap the room at `scratch_.size()` so that the largest accepted body stays the same. If encoding does not fit, I fall back to the current scratch path, which handles the wrap and the flush as before. I am not making the writer wrap-aware. That would touch every encode step for a case the fallback already covers.

The test has to put the write position near the ring's end without flushing. With drain off, I fill the stream with 4000-byte messages until the transmit ring has taken some and the pending bytes start past the beginning. Then I fill until the free run is exactly three bytes short of one `KzifSystem` message, and I assert there is room for two more records above `SEND_FREE_MIN`. The three writes then go round the end first and in place twice after that. After draining, the first three "msg 29" lines must equal `hexOf` of each record in order. That needs the headers for `KzifSystem` and `hexOf`.